The link a teacher shares with the class is just the teacher's own address with the key turned off. A student who changes it back gets the answer key. The page also shows the teacher's settings panel to students. Opening a class link should always give a student's page: no key, whatever else the address says, and no teacher's settings.

Separately, numbers in task texts, answers, solution steps and feedback sometimes break across lines on narrow screens, which makes them hard to read. Each number should stay whole on one line.

Today readRequest reads only two page settings from the query, figures and key, and ignores every other pair. pageQuery always writes both back as on or off. The class link in sheetView is built as pageQuery(settings, {request.page.figures, false}), so it is the same address with key=off. The only thing between a student and the key is that one pair, which anyone can edit. The page also cannot tell whether it was opened from the teacher's address or the class's, so it shows the teacher's settings either way.

I want the class link to say what it is, not just carry a key value that happens to be off. PageSettings gets a third field, forClass, set when the query has a "class" pair. After the loop, readRequest forces key to false whenever forClass is set. Doing it after the loop means the order of pairs does not matter: "key=on&class=on" and "class=on&key=on" both end with no key. The marker counts with any value, because its presence is what matters. Even "class=off" therefore makes a student's page. That is deliberate and the documentation has to say so.

For the class, pageQuery leaves out key= entirely and appends class=on. Otherwise it writes key as before. The class link then has nothing to tempt anyone to edit. It also reads back into the same settings, since forClass implies no key. sheetView also puts a forClass boolean into the JSON, so the script knows to keep the teacher's details closed. The page markup starts that section hidden until the sheet is known, so a class page never shows it even briefly. The documentation comment describing the JSON and the query pairs has to be updated to match. Pairs that messengers add, such as fbclid or utm_source, already fall through the loop unread, and the comment should say that too.

For the line breaks, there is a helper, keptWhole, in the wording module. I wrap it with escaping in one small function, shownText, and use it wherever the solver's prose reaches the page. That covers the task text, each answer's text in the key, the steps in the key and in feedback, and feedback's message, note and hint. The order is keptWhole first, then escaped. Whatever keptWhole inserts is probably plain characters, not markup, and escaping last keeps the output well formed whatever the text contains. Answer keys and the data-key attributes stay on plain escaped, because they are identifiers, not prose. The stylesheet's overflow-wrap:anywhere on feedback and on the sharing text also has to give way to break-word. Otherwise the browser could still split a number in the middle. The class link itself keeps anywhere, since a long address must be allowed to wrap.

I considered leaving the key out of the JSON for class pages in some other way, such as a second view. The query is the page's whole state, though, and one marker handled in readRequest keeps every path consistent. The key markup is probably already skipped when key is false, which needs a look to confirm.

Tests should cover several things. readRequest with class plus key=on must give key false, in either order. readRequest with class=off must still give forClass true. pageQuery for a class page must contain class=on and no key=. Round-tripping classQuery through readRequest must give forClass with the same figures setting. Unknown pairs must change nothing. Finally, shownText on a text holding a decimal like 47,12 or an expression like 12√3 must keep it unbroken, and it must still escape characters such as the less-than sign.